A body-part load the host queued for a slot can still finish after the host has set a different part on that slot by a later call. The older load then overwrites the newer part. The host's latest call should decide what the slot holds. A load queued before that call should leave the slot alone, as it already does when the host takes the part off.

Right now Actor keeps a per-slot count, partRemovals_, that only RemoveBodyPart bumps. It bumps the slot and, for a part slot below kPartCount, the cloth slot at slot + kPartCount. LoadBodyPartTask records that count when it is queued and treats a changed count as superseded. So a take-off stops an older queued load, but a later host SetBodyPart does not. Two queued loads on one slot, or a queued load followed by an immediate set, can leave the older part on the slot. I'll widen the counter to count every host word on the slot and rename it hostPartWords_. A new NoteHostPartSet bumps it the same way RemoveBodyPart does, with the same out-of-range guard. This reuses the existing supersede check and needs no second counter.

The call belongs in IActorImplRC::SetBodyPart, before it chooses the queued or immediate path. It should skip an empty name, since that names no part. The bump happens before that call's own task is queued, so its NoteQueued reads the new count and is not superseded by its own word. GetPartRemovals becomes GetHostPartWords, and the task's removalsAtQueue_ becomes wordsAtQueue_. Tests should check that a queued load followed by a host set keeps the host's part, and that the latest of two queued loads wins. They should also check that a cloth slot counts along with its part slot, and that an empty name does not supersede.